When another station is holding the invitation folio counter, saving an invitation should not wait on the server indefinitely or leave the clerk guessing. The save should give up after the configured lock time-out. The error window should then explain in Spanish that the server did not answer in time and that what was typed is kept, with the server's own words on a separate detail line. The form must stay exactly as filled, and nothing may be stored. Once the other station lets go, pressing Guardar again should save normally.

The connection layer is gaining a lock time-out and a statement time-out in its settings, and a separate `detalle` on `ErrorDeEjecucion`. `FrmErrores` now prints that detail after the source, behind "\nDetalle: ". None of this proves anything for the clerk until the invitation form is exercised end to end. I want a form-level test that pins how `FrmRegistrarInvitacion` behaves when its save is held up. The connection-level test already covers `CodigoDeError::TiempoAgotado` and the wording for each engine. It cannot show that the form reports the error and keeps the boxes untouched.

The test needs PostgreSQL, because there another connection can take `lock table folio_invitacion in access exclusive mode`. To avoid waiting out the default, I reopen the Kelmar connection through `Modulo::EstableceConexion` with `Servidor::abre` and settings whose lock time-out is one second. That is why the administration opening header has to be included. The click on `CmdGuardar` must happen inside the other connection's transaction, otherwise the lock is already gone. I capture the three labels of the error dialog through `alMostrar`. I check the number against `TiempoAgotado` and check that the description starts with "El servidor no respondió en 1 segundo: " and mentions that what was written is kept. The singular "segundo" is worth pinning. The extra-data label must carry the "\nDetalle: " line.

After the failure, the form state must equal what was typed and `invitacionesGuardadas` must be zero. This shows the unit was undone and no folio was consumed. Then I release the lock by ending the transaction and click again. No new dialog should appear, so there are still exactly three reported texts, and one row should be stored. That proves the connection survives the time-out and serves the retry.